The divider page describes failed checks in its own way: a single tap box kind plus a separate tap number, and a message field. The 555 page reports its failures differently. Both pages should report failures the same way, with each tap box named directly. The divider test helper that prints results has to keep up.

Today DividerResult carries a `fault` with a `DividerBox` of Vs1, Vs2 or Tap, a separate `tap` index and a `message`. The test helper Shown builds its label table from that, using "Tap" plus the tap number, and prints `message`. The divider is moving to a shared failure type with one box value per tap (Tap1 to Tap4), a `prompt` field and the same `select` flag. The result member is renamed to `failure`. So the helper stops compiling and has to follow.

I'll index a fixed six-entry table, Vs1, Vs2, Tap1 through Tap4, by the box enum. That order matches the enum's order, so the cast stays valid. I drop the string built from the tap number, because that number no longer exists. The printed text keeps its form: box name, then " selected: " or " focused: ", then the prompt. The existing expectations should still hold. The tests should pin down that the empty-tap check on, say, tap 3 prints "Tap3 focused:", and that a range error prints "selected:".